Today the program can only ask a question and then wait until the user answers. Some questions, probably asked from background jobs, need to close on their own after a set time if nobody responds. Otherwise unattended work stalls indefinitely on a message box. The caller must be able to tell a timed-out answer apart from a real one.

UserPrompt has only Ask. It takes text, a caption and MB_* flags, and MessageBoxPrompt sends that straight to MessageBoxW with its owner window. There is no way to put a limit on how long the box stays up. I want a second pure virtual, AskTimed, with the same arguments plus a timeout in milliseconds. It returns kTimedOutAnswer when the time runs out. MessageBoxPrompt hands it to TimedMessageBox. That helper uses user32's MessageBoxTimeoutW when the export is there and falls back to a thread timer that ends the box's dialog. I keep it a separate method rather than adding a defaulted parameter to Ask, so no existing caller changes meaning.

Because AskTimed is pure, every UserPrompt implementation needs one. The recording and silent test prompts can pass straight through to Ask. ScriptedPrompt should record the timeout and, since jobs may ask from worker threads, guard its record with a mutex. Tests should confirm the timeout value reaches the record and that a scripted kTimedOutAnswer comes back unchanged.